The voice factory hands out its voices from a hand-mapped memory region. The voices are built in place, and the region is given back without their destructors ever running. That only holds while no part of a voice owns memory, and it needs separate Unix and non-Unix paths. One of the factory's tests forks the process and counts page faults. I want the pool owned plainly, with destructors running, and a test suite that runs the same on every platform.

Right now the constructor sizes one region to whole pages. On Unix it maps the region with mmap and MAP_POPULATE; elsewhere it uses operator new. It then constructs all kAllVoices voices in the region with placement new and points m_secondSet kVoiceCount voices past m_firstSet. The destructor unmaps or frees the region and never destroys a voice. The comment justifies this by saying every part of a voice has a default destructor. That is an invariant nobody enforces: the day a voice part holds memory, the pool leaks quietly. I am going back to two arrays, each a std::unique_ptr<cSynthVoice[]> made with new cSynthVoice[kVoiceCount]. The destructor becomes defaulted, and the pageBytes helper, the region size member and the platform includes all go. indexOf now needs .get() on both sets. Nothing else in that function changes.

The test FreeingThePoolWritesToNoneOfItsPages only makes sense for the mapped region. It also leans on fork, waitpid and getrusage with RUSAGE_THREAD, which are probably Linux-specific, and it assumes 4096-byte pages. I am dropping it along with its sys and unistd includes. The remaining tests, such as the render-clock copy test, should still pass unchanged, since allocation and indexing behave the same.